The reader for the ".dat" item layout accepts only one shape: 8 lines of 16 two-digit hex items, with no blank lines in between. The same item layout also comes as 16 lines of 8 items, and as files with blank lines between the lines. The program cannot read those files today; in the best case their bytes land in the wrong places. The reader should take the line shape as an input while keeping 8×16 as the default. Its fault messages should name the real last item and the real line count, and it should reject any shape that does not add up to 128 bytes.

Right now ReadDdcEditFile splits the text into fields, one per line, using SplitFields. It reads each field with ReadLine into a 16-byte span at (k % kDdcEditLines) * kDdcEditItemsPerLine. Once the eighth field has passed, it records "text after the last line" and keeps reading fields, but it throws their faults away. When there are fewer than 8 fields, it reports "missing; 8 lines expected". ReadLine is written around kDdcEditItemsPerLine and fixes its message text as "text after item 16". Every count is a constant, so a file of 16 lines of 8 items fails. Each of its lines is judged short, and the lines past the eighth wrap back over bytes 0 on.

My plan is to pass a shape that holds a line count, an items-per-line count, and a flag for blank lines between lines, and to default it to the current constants. That keeps existing callers unchanged. I prefer this over a second reader per shape because the item rules are identical. Only the slicing differs. ReadLine can already take a span, so I'll have it use out.size() as its item count. That gives the item loop, the end position and the trailing-text message, now built with ItemName(items - 1), all from one source. The 8×16 message then still reads "text after item 16", so nothing changes there.

The shape has to be checked before it is used. If lines or itemsPerLine is zero or negative, the modulo and the subspan break. If the product isn't kDdcEditBytes, the spans run past reading.bytes or leave part of it unfilled. For any of those I'll report one fault on line 1 that names the requested lines and items, and return without parsing. I'll also cast the counts to size_t once so the comparisons don't have to cast every time.

Blank-line skipping belongs in SplitFields, which now gets a skipBlankLines argument. A field is dropped only when its text is empty and it does not end at a comma. An empty field before a comma has to stay, because ReadLine reports "a comma in the line" for it. Dropping it would hide that fault. Field line numbers come from the source text, so faults still point at the real line even after blanks are skipped. What happens with leading-blank or trailing-blank edge cases depends on how SplitFields already stops at trailing blanks and breaks. I expect that to stay as it is, though the skip runs before the push, so both paths need checking. The missing-lines message uses shape.lines instead of the literal 8.

Other parts of the code need to follow. The header needs the shape struct and the defaulted parameter, and its comment should mention the other shapes. The probe's file loader can then open the other formats through a small helper that passes a shape and refuses the file on the first fault. Those callers still need a look to confirm each one passes the right shape.

Tests should establish several things. A default call gives exactly the old bytes and faults for a valid 8×16 file. A 16×8 file fills all 128 bytes in order with no faults. A 16×8 file read as 8×16 still faults. With blank lines between, a file with interleaved empty lines reads cleanly, while a comma-only line still reports the comma. Too few lines should give "missing; 16 lines expected" for the 16-line shape. An over-long 16×8 line should report "text after item 8". Shapes such as 0×16, 8×0 or 10×10 should give the single layout fault and no further parsing.